Terrain chunk uploads copy every stream into the device mesh storage one after another on a single thread. The copies should run on several threads. That needs a way to claim room in the storage ahead of time and fill it freely, without an upload flush ever copying half-written bytes to the GPU.

Today DsDeviceMeshSingle offers write, which copies bytes in and grows the copy region, and allocate, which hands back a pointer into mappedStaging at the next offset. allocate, as far as the visible part of it shows, goes through reserveLinear under device->uploadMutex. What I can't tell from here is whether it also grows regions[0] and sets dirty. If it does, a flush scheduled from another thread could copy room that is still half-filled. For the parallel terrain copy I want placement split from publication. The new reserve calls reserveLinear under the same mutex, so offsets and alignment match what writes would produce, and it leaves dirty and regions[0] alone. markReservedWritten then sets dirty and extends regions[0].size up to cursor in one locked step, once every reserved block is filled.

The edge case is a flush between reserve and mark. It has to copy only the earlier region and ignore the reserved tail. A test should write 100 bytes and flush, then reserve 64 and 30 bytes, which land at 112 and 176. It should check that dirty stays 0 and the region stays 112 across a flush. After marking, the region should be 208 and all three blocks should read back correctly. uploadChunkSet also changes: it gains a thread count, first collects every stream copy, then runs the copies.